In the crossword maker, retyping a letter directly in a grid cell that belongs to committed words does not carry through to those words. Today, changing the shared letter of «КОТ» and «ТЫ» to «М» should turn them into «КОМ» and «МЫ» in the word list and in the saved file, with no other step needed before saving. Emptying a cell that a committed word uses, with Backspace or Delete, should be refused: the letter stays, and the author is told which word holds it. Without this, the grid, the list and the file drift apart.

The grid already learns of each edit in a cell's edit box inside LetterGrid::editorTextChanged: it repaints the cell and tells accessibility about the old and new text. Nothing passes the edit on to the form, so the committed words, which hold their own Word strings, never hear about it. That is why the list box and the saved file can stay at «КОТ»/«ТЫ» after the cell shows «М». I add a letterEdited(cell, before) signal, emitted at the end of editorTextChanged. TForm2 connects it through guarded() the same way it connects entered and mouseDown, and handles it in a new EditLetterEdited, which probably belongs in ChangingWords.cpp.

I would rather have each word read its answer back from its cells when an edit happens than resync the draft lazily before a save. Lazy syncing would leave the list wrong in the meantime, and the save would depend on some extra step running first. The before value matters for one case. When a committed word's cell is emptied, the handler puts the old letter back into the cell and into the editor, and shows a message box that names the word in «» quotes. Cells that no committed word covers probably need no handling at all. A crossing cell belongs to two words, and both have to be re-read.

For tests, I pin down retypedLetterChangesTheAnswersThroughIt. It types «М» into cell 4 of the two-word crossword and checks four things: the cell now reads «М», both list items now read «КОМ» and «МЫ», a save via sButton12 produces no reports, and the file matches formatCrossword of the updated words. I also add emptyingACellOfAWordIsRefused, data-driven over Backspace and Delete on cell 5, whose letter is selected by focusByProgram.

The refusal is a modal QMessageBox, so the test needs a repeating QTimer that looks at activeModalWidget, records the box's text and accepts it. QTRY_VERIFY then waits for a message to appear. After that the test checks that the message mentions «ТЫ», that both the cell and the editor show «Ы» again, that words()[1].Word is still «ТЫ», and that nothing went to reports. The test file needs QMessageBox included for this.